Received frames now carry an S/N reading, an AFC offset and constellation data, but the main window has nowhere to put them and the build does not pass. The S/N and AFC values should appear in the window's meter boxes. The constellation can stay blank for now.

The UI sink interface now requires four more overrides: showSnr, showAfc, plotCells and plotSoftValues. MainWindow does not implement any of them, so it cannot be instantiated. I'll add the declarations to the header and put the implementations next to moveWindow. The meter row already exists as m_meterBoxes. Going by the order of the boxes, S/N belongs in index 3 and AFC in index 2. I should confirm that order against the layout code before I rely on it.

For the formatting I'll call snrText and afcText from the new meter_text header. The console sink uses the same helpers, so both outputs show identical text, and I avoid writing a second copy of the format inside the window. The constellation placeholder widget stays empty, so both plotting overrides are empty on purpose. A header comment will say so. A test should feed known values through showSnr and showAfc and then check the text in the boxes at those two indices. It should also check that the text matches what the console prints.